The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, long assertion and call lines overflow the width that other lines keep to, short functions are sometimes one-liners, and trailing comments on constant tables drift out of alignment. Every edit therefore drags unrelated whitespace churn into review, and a formatter run over the tree is not a no-op. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so future diffs only show real changes.

Right now the edit-distance and block-similarity test file mixes styles. The relative includes of the reference implementations sit after the project includes. Several `EXPECT_EQ` calls with a streamed message run past the width the rest of the file uses. Ternaries that build the second test string are on one long line, and the `pool` and `thresholds` initializers are packed into a few dense rows. The other files show the same drift: constant tables whose trailing comments are padded to columns that no longer line up, one-line bodies like `as_signed`, `ContentLines::trimmed` and the `TipsAre219Bytes` test, and hand-wrapped calls that the formatter would join or break differently.

None of this is a bug. It comes from code written and wrapped by hand without running the formatter. The fix I want is mechanical: run the configured formatter over every source and test file, accept what it produces, and touch nothing by hand. If I fixed only the spots that bother me, the tree would still not match the formatter output, and the next person to format a file would pick up the rest as noise in an unrelated change.

Some outcomes look odd but are what the tool wants, so I leave them as they are. With the includes sorted as one block, `"../reference/..."` comes before `"core/..."`. Some lines get longer, such as the `window_equals` signature and the `not_found_message` call in the diagnostics test. The per-directory settings probably allow a different width, and joining them is the tool's choice. The table of `Case` literals with emoji and CJK strings ends up visually ragged because the formatter counts those characters differently from how a terminal draws them. I accept that rather than hand-align it, because manual alignment would be undone on the next run. The `thresholds` array becomes one element per line because it no longer fits the bin-packed layout, and I let that stand too.

The main risk in a whitespace-only pass is a change hidden inside it. Include reordering is the one spot where semantics could move. The reference headers and the core headers should be self-contained, but I still need to check that moving `../reference/block_similarity.hpp` and `../reference/edit_distance.hpp` ahead of the core headers still compiles. It would fail if a reference header quietly relied on something the core headers brought in first. The diagnostics test has the same reordering and needs the same check. String literals, such as the `"Search text not found in file..."` message, must come through byte-identical. That covers the diagnostics test in particular, since it asserts `kTips.size()` as 219 and compares exact messages.

Other files move with this one: the benchmark driver's `main`, the content-lines hashing code with `kModulus`, `kBase` and `mul_mod`, the bit-parallel Levenshtein implementation with its block and staging constants, and the diagnostics tests. They all get the same treatment in the same pass, so the tree converges at once rather than file by file.

No new test is needed because behaviour does not change. The check is that everything builds, the existing suites pass unchanged (the generated-text agreement tests against the reference, the bounded variants, best-substring distances, and block similarity with its threshold sweep), and running the formatter a second time over the tree produces no further edits. That idempotence is the real property this work is meant to establish.